Our chain-placement tests do not say clearly where a tile that fits both open ends goes. They cover only the player's clicked tile and one drop, on a two-tile chain where the ends sit close together. The computer's tile, a drop nearer the right end and a drop equally far from both ends are not covered. The ring tests give every tile doubled values, so a tile joined by its wrong half still passes. I want tests that fix the rule for each of these cases and that catch a tile laid the wrong way round.

Today the both-ends test loops over a dropped flag on a chain of just 3-5 and 5-6. The ends show 3 and 6. Undropped, the player's 3-6 must land at the right end showing 3. Dropped at (70, 200), it must land at the left end showing 6. With only two tiles the two end tiles are near each other, so the drop barely tells "nearer the left" from "nearer the right". The computer's tile never goes through this path, and nothing says what happens when a drop is exactly as far from both ends.

The intended rule is this. A tile fitting both ends goes right. The exception is a player's drop nearer the left end tile, measured between top-left corners, and a tie goes left. I'll turn the test into a parameterised suite with one named case each: the computer's tile, a clicked tile, a drop nearer the left, a drop nearer the right, and an equal-distance drop. I'll stretch the chain to six tiles after the opening so it runs to 5-6 at Image.Left 400. That spreads the ends far apart. I'll pick (238, 200), which is 162 across and 56 down from both corners. I'll assert the right end's position and value first, so a change in layout fails loudly instead of silently moving the tie point. The hand slot of 3-6 lies nearer the left end. So the clicked and computer cases also prove that a lay without a drop ignores where the tile sat. Each case checks three things: the laid tile is the expected end, the other end tile is unchanged by number, and the new open value is 6 at the left or 3 at the right.

The ring helper has a deeper blind spot. Lay sets ValueA and ValueB both to 1 for the right end or 0 for the left. Every tile is then a double, and its orientation can never be wrong in a way the test sees. I want values that fit only the end being laid at and are never doubles. The right end can cycle 1→2→3→1 and the left 0→4→5→0. The opening 0-1 starts both cycles, and neither cycle shares a value with the other end. For odd k the tile gets matched/open and for even k open/matched. That way the join has to turn the tile in roughly half the lays.

After each lay I'll assert that the tile became the end and that the end value is the open one. Then I'll work out which half faces the joined tile. A horizontal tile shows ValueA on its left half, an upright one on its bottom half. I'll compare the squared distances between half-centres and the joined tile's centre. Doubling the coordinates keeps the centres in integer half pixels, so no rounding decides a close call. The half nearer the joined tile must show the matched value and the other half the open one. I must capture the joined tile reference and matched value before laying, since the ends move.

ASSERT inside a void member is fine. The narrowing into the value fields gets an explicit cast to std::uint8_t, so I'll include <cstdint>, and <utility> for the pairs in the chain loop. Lay keeps its signature, so existing ring tests pick up the new checks unchanged. I should still check whether any of them relied on the tiles reading 1 or 0.

The tests should pin down the end for each source, the tie-breaking toward the left, the preserved opposite end, and the correct half facing the join on every ring lay, in every turn of the ring.